The sprite pass spends more fill rate than it needs. Sprites that show the glow are drawn over the whole screen, even though the glow is usually empty in most of it, and there a zero source under additive-style blending leaves the target unchanged. Sprites that are fully opaque in texture and colour still go through alpha blending, although they would give the same pixels without it. I want both cases to cost less, with the same output as today. Users should be able to switch the glow restriction off and get whole-screen drawing again.

Today every listed sprite is drawn with alpha blending enabled, and the pass state only tracks blend mode, filtering, texture and stage mode. The glow is built into glowResult_ by BuildGlow, and whatever shows it samples that texture across its full quad. Nothing on the CPU knows where the glow is actually lit, so the draw cannot be cut down. Opaque sprites are already recognised in one place, CoversTarget, but only for quads that cover the whole target.

For opaque sprites I will add DrawsOpaque, the per-sprite form of that check, and a curOpaque_ tracker. ApplySpriteState flushes and calls SetOpaque whenever the state flips, so blending goes off only for opaque sprites and back on afterwards. Only stage 0 produces alpha, so the second stage can be ignored. A side effect is that an opaque sprite breaks runs. The existing test that expects one draw call with two quads must instead count primitives over all the draws. It should still see 4 primitives, and a test should also pin down that blending turns back on after an opaque sprite.

For the glow I will read the finished result back once per pass at the end of BuildGlow, into a system-memory copy that is reused while the size and format match, and unpack it to ARGB. Failure at any step leaves glowKnown_ false and the sprite falls back to a full draw. That is safer than guessing. DrawLitCells skips sprites unless the blend mode is one where a zero source leaves the target alone (modes 1, 2, 3 and 5), and also skips them when effects_ is on and a second stage is set. It then ORs the vertex diffuse colours together and lets a TLitCells helper turn the glow, the sampler address modes and the target size into 32-pixel screen cells. The sprite is drawn only there.

Doing this test in a shader is possible, but it would save no fill rate. The readback costs a GPU stall, which is why GlowLitCellsOnly lets users turn it off, and its comment says the output stays the same either way. Address modes other than wrap, mirror or clamp map to Other so the helper can refuse. Tests should check that the drawn pixels match with the option on and off.